When a second launch hands its arguments to the running instance before the first instance has finished creating its windows and running its setup hook, the second-instance callback runs too early. It sees an app that isn't ready yet. Hand-overs should instead wait until setup is done and then be served in order.

Today start_app creates the configured windows and then runs the setup hook. If there is no hook it simply returns early. The backends pass each hand-over straight to registrations_.on_second_instance the moment it reaches the main thread, so a launch that arrives before start() has run can reach a callback that finds no windows and no setup state. I want hand-overs queued by a SecondLaunches object that each app owns, and released only once setup has finished. start_app is the one place every backend goes through after setup, so it should tell launches that setup is done.

That means start_app can no longer return early when there is no hook. Its hook branch becomes conditional, and setup_done runs either way. A failing hook is still fatal, so the process exits inside fatal before setup_done runs. The Win32, GTK and headless backends each pass their launches_ member and route their handovers through arrived(). In those apps launches_ is declared before the guard, so it outlives it. Tests should check that a simulated second launch before start() is held and then delivered after setup, in order, on the main thread.